Reading "outputDevices" or "inputDevices" from a Realtime engine can hang the process. This happens when it is read from an event listener running on another engine's thread while a different thread is also listing devices or opening a stream. Enumeration against JACK opens clients, and libjack can hang when one process does that on several threads at once. The read should never block inside a listener. It should return either a device list or a clear error saying that a listing is under way, and the control thread should still always get a list.

Right now the renderer's getValue answers "inputDevices" by passing audioEngine->getInputDevices() straight to deviceMaps. It answers "outputDevices" through the impl's outputDevices(), which loops over audioEngine->getOutputDevices() and marks each map with isUsedAsPrimaryOutput and isUsedAsSecondaryOutput. Both calls return a plain vector, so there is no way to report failure. The listing layer is moving to Result<std::vector<SystemAudioDevice>>: inside an emission it gives back the last list if the devices are busy, and if there is no list yet it gives the AudioDevicesBusy error. The renderer needs to carry that error out to the caller.

So outputDevices() should return Result<TSAny> instead of TSAnyVector. It should list first, return the error early, and only then read the primary and secondary outputs and build the maps. getValue can then return that result unchanged. The "inputDevices" branch does the same check before calling deviceMaps. I could unwrap with value() here, but that would discard the error or fail at exactly the moment it matters. Inside AudioEngine, addSecondaryOutput also loops over the listing and needs the same early return. "secondaryOutputs" does no enumeration, so it stays as it is. Other callers of the engine's getAudioDevices and its siblings probably need a look as well.

A test should have listeners on two Manual engines' timers and the control thread all reading both keys at the same moment, while the control thread also starts and stops the engine. Every listener answer should be either a list containing JACK's "system" device or the under-way message. Every control-thread answer should be a list. A watchdog should guard against deadlock.